When a user has made a registry link at the extension's key (or its PersistentHandler subkey) in their own classes tree, the executable-association repair cannot write its registration there. The repair should remove such a link, leave its target untouched, and still write the registration.

Today RepairExecutableAssociation deletes the class keys from ClassKeysToDelete, then writes each expected value with WriteStringValue under the classes root. The registry tool refuses to act through a link at the key or on the way to it, and the classes view shows the user's tree first. So a link the user placed at Software\Classes\.ext, or at .ext\PersistentHandler, makes those writes fail and the repair cannot finish. DeleteKey is the one operation that takes a link key itself. So before writing, I check each user-classes key the repair writes with IsLinkKey and delete any link without its subtree. Removing the link key does not touch its target, and the writes then create an ordinary key of their own.

I need a helper that lists those keys deepest first, PersistentHandler before .ext, and a header comment for it. Non-link keys must stay as they are. A test should pin down four things: a link at either path is gone afterwards, the target's contents are unchanged, the registration lands in a real key, and existing ordinary keys survive. I still need to check how IsLinkKey behaves when .ext is a link and the PersistentHandler path runs through it.